Windows that carry no Wayland app_id, and so have nothing else to be named by, show up in the window list with no usable name. Sway's tree does report the pid of each window's process. The wanted outcome is that each such window gets its process's executable and command names. This should hold for windows already open at startup and for ones that appear later. Users can then tell these windows apart instead of seeing blank entries.

Today ForeignToplevels keeps each toplevel's title, appId, minimized and activated state from the foreign-toplevel protocol. seed() uses sway's get_tree only to order recent use, through matchFocusOrder, which compares whole TreeWindows. The protocol gives no pid, so a toplevel whose appId is empty can't be named. Sway's tree has a pid per node, so I read it into TreeWindow. I accept it only when it is an integer in the range 1 to INT32_MAX and otherwise store 0. I split matchFocusOrder into matchProcesses, which returns id and pid pairs. I compare only appId and title, so the new pid field doesn't break matching, and the existing order-preserving, first-free assignment for identical windows stays the same.

learnProcesses() collects described toplevels whose appId is empty and whose process pid is still 0. It matches them against the tree and fills process from the pid, using desktop::executableName and commandName, and skips any match with pid <= 0. At startup seedRecentUse feeds it the same tree. Afterwards, describe() fires a handler only on a toplevel's first description when its appId is empty. The platform posts one coalesced get_tree to the loop, guarded by an alive_ weak pointer, so a burst of new windows doesn't cost a request each. Tests should pin that a string pid, or one beyond 32 bits, is dropped. They should also check that duplicate titles pair with pids in tree order and that unmatched windows are left out.